The catalogue field that holds a volume's first page number is called curFileName. The name suggests a file name, so every page-number calculation that uses it reads wrongly and invites misuse. Give it a name that says what it holds, everywhere it is used, with no change in behaviour.

The record layout comment already says that the uint16 at +212 is the page number of the first page. Both KeepPagesInRange and VolumeSlotOfPage use it in exactly that way. KeepPagesInRange turns a hit page index into a displayed page number with p + 1 - docID + curFileName. VolumeSlotOfPage adds it to the offset within a volume. So the name, not the logic, is the problem. I will rename the member to firstPage in CatalogueRecord, ContentsNodeTag and the builder's CatalogueEntry. This is a pure rename: the on-disk layout, type, width and padding stay the same.

The rename reaches other places too. The tree-building helper, FindNode's comment, the catalogue writer, the builder that sets it from the first page's number, and the UI code in the left form and main frame all have to follow. So do the tests that compute row page numbers and call FindPage. No new test is needed, since behaviour does not change. The existing tests, now using firstPage, should pass as before, and the written catalogue should stay byte-identical.